During a typing run, the 导入文章… button stays usable, so importing a file can replace the passage while the run is still being typed. The paste source is already locked for the run, and import should be locked in the same way. It should come back once the run ends, so the passage stays fixed from start to finish.

In TextPractice::judgeChanged, the passage sources are disabled while m_typing is true, via m_sources.setEnabled(!m_typing). The import button m_import is not part of that group, so it stays enabled. On its side, TextSupply::importFile reads the file and installs the text with no check on the run. That is a hole next to paste, which is already blocked mid-run. I'll give m_import the same setEnabled(!m_typing) treatment in judgeChanged. I'll also add an early return in importFile when m_context.run.isTyping(), because the file dialog or another caller could still reach it while a run is in progress. Disabling the button alone probably wouldn't cover that.

In the existing test, which stops the run with jijiantingzhi_Click, I'll check that importButton() is disabled mid-run next to the paste check. I'll then check that it is enabled again after the run ends, so it is clearly tied to the run and not left off for good.